The networking tests are split into many small cases that repeat the same setup to check one more property each, so the suite is longer than it needs to be. Merge related checks into fewer tests without losing any assertion.

The receiver tests currently have AudioVoiceIsStoredAndPublished, which delivers one voice datagram and checks serverLoad, echoByte and talkerAccount on state.channel. A separate SignedFieldsAreSignExtended test builds a fresh fixture just to deliver one more voice packet with -1, -128 and 0x0102 and check the same three fields. I want that second delivery to sit at the end of the first test, with a short comment saying it covers sign extension. The sender and datagram-builder tests are being folded together the same way.

The catch is that the follow-up packet now reaches a receiver that has already handled a voice datagram. I move its second argument from 1 to 8. That field is probably a sequence or slot value, and repeating an earlier one could make the receiver treat the packet as stale, so the assertions might stop testing sign extension. I should check how deliver and voice read that field before I settle on 8. The merged test still has to pin down that -1 and -128 come out negative and that talkerAccount is replaced, not kept from the first packet.